The number-reader tests trip several static-analysis style checks. A memcmp is used to compare doubles bit for bit, escaped string literals with backslashes and quotes are hard to read, and a cast result repeats its type in the declaration. The tests should be brought in line with the modern C++ style the rest of the code is moving to, so that lint output stays clean, without changing what any test checks.

The helper same_double currently compares two doubles by memcmp over their bytes, falling back to treating any two NaNs as equal. That is correct, but it is the old C idiom, and a linter flags raw memory comparison on a floating-point type. Reinterpreting each double as a uint64_t through std::bit_cast says the same thing directly and is constexpr-friendly. This needs the <bit> header. Double and uint64_t are the same size, so the comparison stays exactly bit for bit, and the NaN clause stays as it is. Distinct NaN payloads still compare equal, and +0.0 and -0.0 still differ.

The quoted cases in TextRules, a backslash-five pair in quotes, five-backslash in quotes, and doubled quotes, are written with escape sequences that are easy to misread. I will turn them into raw string literals with the same characters, so the input bytes, expected values and comments stay the same. In the strtod agreement test, want_used spells std::size_t both in the declaration and in the static_cast, so auto is enough there. None of this changes behaviour, and the existing tests already check what matters. Other files are getting the same kind of cleanup: typedef to using, brace-initialised returns, raw strings, and a NOLINT note on locale.h.